A control whose widget is only built when its window is first shown has no place among its siblings until then. It is missing from the Tab order, the stacking and a screen reader's reading order, so the window has to sort the Tab order a second time on first show. Such a control should hold its place from the moment it is created.

Today `orderTabsByPosition` sets `m_tabsToOrderOnShow` when the client is hidden. The client's Show handler in `eventFilter` then runs `orderTabs` again. This relies on the window's filter being installed before the controls' filters, so that the late widgets exist by the time it runs. `Control::build` also has to guess its stacking place by scanning the parent's children for the next widget after itself. Both are workarounds for the same gap: until it is built, the control is only a `QObject`, not a widget.

I will give each late `Control` an empty placeholder `QWidget` with `Qt::StrongFocus` from the start. `orderTabs` only keeps children whose `focusPolicy()` includes `Qt::TabFocus`, so the placeholder is sorted by position like any other control. Geometry and visibility go to the placeholder until the widget is built. At build time, the new widget stacks under the placeholder, follows it in the Tab order, takes its geometry, and then the placeholder is deleted. Deleting a widget probably leaves the built widget in its slot in the focus chain, but I still need to check that.

With that in place, the window needs no deferred pass. `orderTabsByPosition` can sort once, and the flag, the split-out `orderTabs` and the extra Show branch all go; the header comment loses its note about controls built on first show. Unbuilt `isEnabled` and `font` should then read from the placeholder rather than the parent.

A test should call `orderTabsByPosition` on a hidden window that has a late control, show it, and check that Tab visits every control row by row, the built one included. It should also check the built widget's geometry and stacking.